A member can hold a map transfer open for hours by moving a byte now and then, which never trips the stall limit. A transfer whose average rate over each stall-limit period falls below a minimum floor should fail, at the host and at the member. A period measured much longer than the limit means this program was held up, and that should not count against the peer.

Today the map transfer guards against slow peers only with a stall timer. A peer that moves a trickle of bytes keeps resetting that timer, so it can keep its place indefinitely, and both the host's server and the member's side need a common rule for what counts as too slow. I want one shared predicate in the protocol file, next to the length checks, taking the bytes moved and the elapsed milliseconds of one period. It compares bytes times 1000 against kMinTransferBytesPerSecond times elapsedMs. Doing the comparison with multiplication keeps it in integer arithmetic, with no division.

The edge case is a window measured far past the scaled kTransferStall period. That probably means our own event loop was blocked, not that the peer was slow. So when elapsedMs is more than one and a half times the scaled stall limit, I return false. This relies on timing::scaled, so I include core/Timing.h. The server's checkRate and the member's side call this predicate. Tests should pin down three cases: a rate just under the floor fails, one at the floor passes, and an overlong window never fails.